When the same image is loaded several times into managed textures, whether on one device or on several devices of the process, each load decodes the image and holds its own GL texture copy. That wastes GPU memory and load time. A texture made from identical content should reuse the GL texture already made for it.

Right now GlDevice only creates, tracks and forgets its own textures. Each D3DX load prepares the levels and uploads a separate GL texture, even when the source bytes and parameters are identical. Every device of the process draws with one GL context, so the GL texture could be shared across devices. That matches the plan in gl_resources.h. I'm adding three entry points to the device header: FindSharedTexture to hand out a new texture naming an existing GL texture of that key and shape, ShareTexture to offer a freshly filled texture, and a static SharedTextureExists that the loader can call from any thread before it decodes.

The device methods stay thin. FindSharedTexture maps the D3DFORMAT to a GlFormat, and they all defer to GlTexture. ShareTexture must refuse textures from another device's link. Whether the texture is managed, unlocked, not a render target and not already shared is left to GlTexture::Share. Writes to a shared texture have to unshare first. Tests should check that two loads of the same content share one GL name, that SharedBy counts both, and that locking one texture copies it without changing the other.